When a database read fails inside the numbering routines, the routine goes on as though the read had succeeded. An empty or closed recordset is taken as "no rows", and a missing EXTERNO flag is taken as an internal type. A number can be proposed or accepted on data that was never read. A failed read should stop the routine, and the user should get one error box, not a second one.

Today AbreLectura and AbreEdicion throw away the result of gDB().AbrirRecordset. When the open fails, the database object has probably already shown its error box, and the caller then reads Eof() on a recordset that did not open. hayFila reports that no row exists, ultimo returns an empty value, and ValidaTalonario's SinFilas check says the numbering is not configured. externoDelTipo calls DatosTabla, so its failures go unseen too, and the type is treated as internal. I'll make both opens return the bool and mark them [[nodiscard]], so no caller can quietly ignore it again. I'm not checking the bool at every call site. Most calls run inside StepRunner steps, so I'll add LeeOSale and EditaOSale, which throw a distinctive VbError. That error gets a number above the database and runtime range and its own source string. ReporteDe recognises it and returns vbAbort, so the routine is left without calling TratamientoErrores and showing a second box. For externoDelTipo I'll compare LecturasFallidas before and after the DatosTabla call.

Some routines, such as verificaGuardados, discard the run() result. They now need to return that bool so verificaUsados can report an unchecked proposal to its callers, and those callers still need a look. Tests should cover three things. A failed open leaves the step with vbAbort and no second box. hayFila does not report "absent" when the read failed. Genuine database errors still go through TratamientoErrores.